In the channel table, a screen reader user cannot tell which rows are chosen on the row numbers. Those rows are marked on screen, but to assistive technology they look the same as every other row, and choosing or unchoosing a row is never announced. The table should report chosen rows and their cells as selected, and announce when that changes. The on-screen look must not change: only the current cell should appear highlighted, with chosen rows keeping their existing marks. Blind users need this to work with rows as units, for example to copy or delete them.

Right now CursorSelection overrides select so that whatever the view asks for, the selection becomes just the current index, or nothing when the index is invalid. That keeps the highlight on the grid model's cursor. Which rows are chosen lives in ChannelGrid and reaches the table model only through chosenRowsChanged, which feeds the marks it paints. The selection model never hears of chosen rows. A screen reader learns about selection from the accessibility events Qt raises when the selection model changes, so it gets no signal about chosen rows at all.

My fix is to make the selection model hold the truth: the cursor cell plus every chosen row, each spanning all kChColumns columns. To build that it needs to ask the grid, so the constructor takes a const ChannelGrid reference, and select calls isRowChosen for rows 1 through kChRows, mapping to model row row-1. I keep the single select path that ignores its arguments and rebuilds the wanted selection. I also add a chosenRowsChanged method that re-runs it, and showRowSelection in the window calls it next to the table model's own chosenRowsChanged. ClearAndSelect with the full wanted set is fine here, because Qt only emits the difference, so screen readers hear only the rows that actually changed. A separate announcement of chosen rows would be the other option, but a real selection also lets the reader say "selected" when the user moves onto a cell later, and an announcement can't do that.

Doing this means whole chosen rows would paint with the selection highlight, and the on-screen look should not change. The delegate is the place to stop that. CursorOnlyLook overrides initStyleOption to clear State_Selected for any index that is not the view's currentIndex. The view also fills PE_PanelItemViewRow for selected cells before the delegate runs, so a delegate change alone leaves the row background highlighted. To handle that I wrap the view's existing style in a QProxyStyle, created from the style's name, that strips State_Selected when drawing that primitive. The proxy is parented to the view so it is freed with it. The window installs this delegate right after swapping in the selection model.

Some edge cases to handle. The cursor may sit inside a chosen row, and adding the same range twice to a QItemSelection must not upset anything. An invalid cursor with no chosen rows should still leave an empty selection. cellPlace in the table model should use the shared hb::cellPlace so that accessible descriptions and announcements word the place the same way.

Tests should pin down three things. After choosing rows 2 and 4 with the cursor elsewhere, the selection model reports exactly those rows' cells plus the cursor cell as selected. Clicking or dragging over other cells leaves that set unchanged. Unchoosing a row removes it. A paint-level check would confirm that non-current selected cells render without the highlight brush, but that is probably harder to automate, so it still needs a look by hand.